The star-search test that checks calibration ends whether or not the search succeeds assumes star records exist beyond the image's star count. Green star 5 is given calibration data without a green count that covers it. After a failed blue search, blue star 0 is still expected to lose its partner, though no such star exists. The test should only make claims about stars that really exist.

Today the test marks green star 5 as a calibration star and pairs it with blue star 0. It then runs searchStarsCommand on the blue image and expects every trace of the calibration to be gone: the count is zero, green 5 has no marks and no partner, and blue 0 has no partner. The project is moving to a rule that a star is real only below the image's star count, so anything past the count is stale data. Green's count is never set here, so star 5 is probably outside what the code considers and the fixture does not describe a real calibration pair. When the search fails (the test's `fail` case), the blue image presumably ends with no stars, so checking blue 0's partner asserts something about a record that no longer means anything.

I could make the command wipe every record up to kMaxStars, but that goes against the rule the rest of the code is adopting. Instead I give green a count of 6 so star 5 exists. I check blue 0's partner only when the search succeeds, with a short comment giving the reason. The other assertions stay pinned for both outcomes: the calibration count, blue 2's mark becoming ignore-only, green 5's marks and partner, the progress flags, and the reset-selection control being disabled.